Every match copy in the inflater saves the bytes just past the match's end and restores them afterwards. It has to, because the word-sized copies overrun the match, and in a ring of exactly 32768 bytes those overrun bytes are still history that later matches can refer to. That save and restore happens on every match and costs real time in the hottest part of decoding. I want match copies to be free to write past their end without protecting anything, while output stays byte-identical for every legal distance. That includes distances reaching back across the ring's start.

Today the window is a ring of WINDOW_SIZE = 32768 bytes, which is the same as the longest deflate distance. copyBehind moves whole words and can run up to 7 bytes past the match, so it memcpys 8 bytes at `end` into a local buffer first and writes them back when done. copyWords does the same with 32 bytes, because its unconditional first 32-byte move plus the 8-byte tail can reach 31 bytes past. copyAcrossStart does it with 8 bytes around its first piece. The reason is that with a 32768-byte ring, the bytes right after the write position are exactly the oldest bytes a distance of 32768 can still reach.

The fix is to make the ring longer than any distance. I introduce MAX_DISTANCE = 32768 for the deflate limit and set WINDOW_SIZE to MAX_DISTANCE + 4096. Then the 31 bytes ahead of any write position are older than any match can address. They are also not yet delivered, because output catches up to them before they are flushed. So every save/restore pair can go. I considered keeping the 32768 ring and using narrower copies near the end of a match, but that adds branches back into exactly the path I'm trying to speed up. 4096 extra bytes of heap is cheap by comparison. WINDOW_SLACK stays at 320, which still covers the fast loop's 259-byte overrun and the 31-byte word overrun past the ring's end.

The ring size is no longer a power of two, so every place that wraps with `& 0x7FFF` breaks. In copyMatch, `s.copySource &= 0x7FFF` becomes a compare and subtract against WINDOW_SIZE. In inflateCodes, `windowPos - distance` relied on uint16 wraparound and now has to add WINDOW_SIZE when distance exceeds windowPos. I should also grep for other mask uses, and for places that compare against 32768 when they mean the ring size. The comments on copyAcrossStart and copyWords should talk about the ring's end rather than the window's.

Edge cases change shape. A source "just ahead" of the destination across the ring start now comes from a short distance shortly after a wrap, not from a distance near 32768. A distance of exactly 32768 now lands mid-ring. copyBehind's small-period path and copyAcrossStart's split point both still need to produce the ascending-copy result.

For tests, the robustness case list should cover both regimes: short distances like 1, 8, 16 and 17 just past the wrap, and near-maximal distances including 32768 itself, with lengths from 3 to 258. Tests that hard-code 32767 or 32768 for wrap positions should be rewritten in terms of WINDOW_SIZE. That covers a stored read ending at the ring's end, a literal filling the last byte, and a count ending mid-match that resumes at zero. They should keep checking that windowPos, flushPos and copySource land where expected.